When the serial line does not drain, closing the link gives no sign that packets were lost: ClosePort returns nothing, and the bytes still waiting are thrown away without a word. Closing should tell the caller whether everything went out. If it did not, it should say which port and device it was and how many packets and bytes were dropped. The link also needs a clock that tests can replace, so that time-outs can be checked without real waits.

Right now SerialLink::ClosePort just calls port_.close() and returns void. The failed signal is forwarded straight from SerialPort, so errorText_ never picks up the messages the port emits. A close on a line nobody reads therefore looks like success. The port's close now reports how many bytes it dropped, so I make ClosePort return bool. It returns true when nothing was dropped. Otherwise it fills errorText_ with the port number, device path, the dropped byte count, and a packet count rounded up by KeyPacket::kSize. I read portNumber() and devicePath() before closing, because they may no longer hold once the port is shut. I also route failed through a lambda so errorText_ matches any message the port emits. That way a caller such as the CLI signal handler can fall back to link.errorText() after a failed close. OpenPort keeps the port's errorText after each attempt.

The constructor gains a Waiter* clock and passes it to port_.setClock. Tests can then use a fake clock and the drain time-out costs nothing. Every SerialLink construction site probably needs updating, unless the header gives the clock a default. A test should fill a pty that nobody reads and send until failed fires once. The message should name the port and the device. After a reopen, ClosePort should return false with a message about the dropped packets.